When a version waits for release, the versions listing adds a hint to run `morvu release now --platform …`. If the platform text from the service holds a NUL, no shell word can carry it, and the pasted command would act on another platform or on none. In that case the hint should be omitted, not printed broken.

Today the review group in versionGroups gets, whenever toRelease is set, a dim line built from " Release it with morvu release now --platform " and Format::shellWord(toRelease->platform). The platform is quoted because it comes straight from the service. But shellWord keeps a NUL as it is, and the shell ends a word at a NUL, so a platform holding one yields a hint that reaches the wrong target. The same flaw affects the approval message in the waiting code and the crash-log hint for testers. Next::canName already detects such lines.

Rather than checking canName again at every call site, I'll route this hint through a shared Next::hint(before, line, after). It returns the joined text when the line can be pasted and an empty string otherwise. Here I push the group line only when the hint is non-empty, so the heading and the other rows stay. A test should check that a platform containing a NUL adds no hint line, while an ordinary platform still adds one.